When the serial line hangs up mid-receive, the note shown to the user puts what happened first and the location of the saved data after it, all on one line. The short message area shows only one line, so the user sees the wrong part there. The note should give the data location first and end with what happened, so the short area shows the cause.

Right now HangUpNote builds a single sentence. It starts with "수신 중에 연결이 끊겼습니다." or the cut-line sentence plus either "그 줄은 불러오지 않았습니다." or the explanation about the second run. The "받은 데이터는 모두 …에 있습니다." clause, naming temp.dat and any journal, goes on the end after a leading space. The short message area shows the line that matters, which should be what happened, so the order has to flip. I'll put the where-clause first and end it with a newline instead of the leading space. Then I'll append the event text, which stays as it was. The cut case keeps "그 줄은…" or the new-window hint after the cut-line sentence. I'll add a short comment about the two-line layout.

The test data in hangUpMidReceive needs both expected notes rewritten to the new order with the "\n". While the port is down, the receive window's progress label should also say so. I'll have it start with "연결 끊김: " and mention which line was cut ("%1번째 줄이 잘렸습니다", with the received line count) only when the last byte isn't CR or LF. The test should check that against whether the note says a line was cut.